Windows convert twips to pixels using only the screen's horizontal DPI. Form2 reads its own DPI pair, and the font measurer keeps a private primary-screen lookup. On screens where horizontal and vertical DPI differ, vertical placement comes out wrong. One shared screen lookup should supply both axes to every window.

Right now platform::screenDpi returns a single double from logicalDotsPerInchX, falling back to the primary screen and then to 96. Vertical conversions therefore borrow the horizontal value. Form2 avoids this by calling logicalDpiX and logicalDpiY itself, and font_text_measure keeps its own copy of the lookup. I want screenDpi to return the existing Dpi struct with both axes. Each axis falls back to 96 when the screen reports zero or less, which is the guard Form2 already applies. Then Form2::designDpi can call screenDpi(this), layoutControls can use dpi.x and dpi.y, and the private helper in the font measurer can go in favour of screenDpi().x. I prefer this to a second screenDpiY function because callers like twipsSize and placeTwips already take a Dpi.

Some callers want only one axis. GridView's column widths, AboutBox's px lambda and FontTextMeasure should take `.x`. AboutBox::buildControls should take a Dpi. In this test file, Form1Test's x-position check and its twips lambda should use `.x`. The tests should confirm that horizontal geometry still matches the horizontal DPI.